Two benchmarks each carry their own copy of the code that builds a sample working folder once and keeps it between runs. Both copies write the database under a temporary name and rename it when whole. They should share one implementation so the two cannot drift apart.

Today the customer-search benchmark's customerBooks and the window benchmark's keptWorkingFolder each build the same kind of folder. Each returns early if fatura.MDB already exists. Otherwise it creates the folder and clears any leftover ".yaziliyor" partial file. It then writes the sample database to that partial name, renames it to fatura.MDB, and writes default settings beside it. The only real differences are the path and the SampleDataOptions. The window copy also has the comment that explains why the rename matters. A fix to one copy would easily miss the other.

I'll put one function in the shared bench data file, taking the path and the options, with that comment moved into the header. Each caller keeps only its own options and path. The error cases must stay the same: a failed mkpath, a failed removal of the partial file, or a failed rename each throws a runtime_error with the same messages. The settings are written only after the rename succeeds, as they are today. With that, the settings-file include moves out of the window benchmark and into the shared file. The customer benchmark still includes the settings header, probably for other uses, and that needs a look. No test covers the bench helpers. Running both benchmarks once on a fresh cache and once on a warm cache should show the folder gets built and is then reused.